The per-token work that builds a draw's factors and row sums is slower than it should be. It calls separate helpers for the global and local factors. It then walks A and each row of Q with a vector loop plus a scalar tail, and reduces every block of four horizontally on its own. When K_gl or K_loc is not a multiple of four, the tails run one cell at a time. I want this step to run entirely in whole blocks of four, with no scalar tails. The draw's results must stay the same to within a few roundings, since this runs once per token.

Today token_rows calls global_factors and local_factors to fill A and B. It then loops over A in blocks of four, adds each block into an accumulator, and writes that block's sum as (a0+a1)+(a2+a3). Cells past the last whole block go into a scalar `rest`. Each row of Q is built the same way in its own loop, interleaved with the per-row shares, again with a scalar tail. Block sums for Q rows start at blocks + Kg/4 and advance by Kl/4 per row. Since blocks are counted with Kg/4 and Kl/4 rounded down, the tail cells never get a block entry. The draw code indexes Q by r*Kl and the Q sums by Kg/4 + r*(Kl/4).

The cost is in the tails and in the reductions. Each block's sum is a separate horizontal add. If every cell count is padded to a multiple of four, with zeros past K, the tails disappear. Four blocks can then be reduced at once with a shuffle-transpose that yields four block sums in one vector. sum_a and sum_q then come from adding the block sums, not from a separate accumulator. That is still within a few roundings of the cell-by-cell sum, which is all the comment promises.

To read whole blocks, the inputs have to be readable past K. I want A computed inline as (global_word+βg)(doc_global+αg)·inv_global·inv_doc and B as (local_word+βl)·inv_local. The trailing cells must come out as zero. Making inv_global_ and inv_local_ padded(K) long with zeros does that, because the reciprocal multiplies the product to zero. The word, doc and window tables are read at row offsets such as r*Kl, so reading three cells past K in the last row runs off the end. I'll give global_word_, local_word_, doc_global_ and window_local_ three cells of slack at the end. Inside the table, reads past one row's K land in the next row, which is finite, and the zero reciprocal still cancels them. That only holds if every count in those tables is finite, which I believe they are. Q's padded cells are (w+αl)·0 = 0, given the window cells are finite.

The block sums work in groups of four blocks. The A block sums and the Q block sums therefore each have to be padded to a whole group. The buffers being summed must also cover that many cells. Cells of blocks past the real count must hold zeros or at least finite values, so those extra sums are never NaN, even though nobody reads them. So A_ gets 4·padded(padded(Kg)/4) cells, zero-assigned. Q_ is T·padded(Kl)/4 blocks rounded up to four, times four cells. B_ is padded(Kl) cells, zeroed. I'll keep the offset where the Q sums start, padded(Kg/4 padded), as a member q_blocks_at_. The draw then reads f at Q_ + r*padded(Kl) and the sums at blocks_ + q_blocks_at_ + r*(padded(Kl)/4). blocks_ grows to q_blocks_at_ plus the padded Q block count. runs_ still sizes on Kg/4 and Kl/4. count_cells is passed the true count, so I think the partial last block is handled there, but its handling of a trailing partial block against block sums that now include it still needs a look.

global_factors and local_factors may still be used by the trace or elsewhere, so I'll leave them in place. I should check whether anything else indexes Q_ or blocks_ with the old strides.

Tests should cover Kg and Kl at 1, 3, 4, 5 and multiples of four, with T above and below multiples of four. They should check that A, Q, row_sums and sum_a agree with a cell-by-cell reference within a tight relative tolerance. Draw counts from a fixed seed should be statistically unchanged, and no read may go past the allocated ends, which a sanitizer build should confirm.